The simulator's part table and the per-family helpers for word width, bytes per word, blank word and packet buffer size all identify PIC families by bare numbers (2, 4, 5, 8). A reader has to remember which number means mid-range, PIC18, PIC24 or PIC32, and the table comments say "Family 5" and "Family 8" for the same reason. I want the families named by what they are, throughout the simulator and the host tools, so the code reads plainly. The numbers the bootloader actually reports over the wire must not change, and neither must any per-part value.

Right now `PicPart::unitsPerWord`, `bytesPerWord`, `blankWord` and `packetBuffer` each switch on `family` against literal cases. Family 2 gives 1 unit per word, a 0x3FFF blank word and a fixed 90-byte buffer. Family 5 gives 3 bytes per word, a 0xFFFFFF blank word and a buffer of `ram - 1024` below 0x10000 bytes of RAM, otherwise 28672. Family 8 gives 4 units, 4 bytes, 0xFFFFFFFF and `ram - 2048`. Family 4 has no case and takes every default: 2 units, 2 bytes, 0xFFFF, and `ram - 59` or `ram - 16` depending on `blockExtras`. The entries in `picParts()` pass the same raw integers. So does the code in the chip model and the bootloader.

Nothing here is a behaviour bug. The problem is readability. "case 5" says nothing on its own, and it is easy to mistype 4 for 5. The host side already has a named family type, and `isFamily5Like` is becoming `isPic24Like`. I will switch each case label and each table entry to `PicFamily::PIC16`, `PIC18`, `PIC24` or `PIC32`. The two table comments lose their "Family 5:" and "Family 8:" prefixes, because the entry beneath each comment now names the family itself.

I am keeping the enumerator values equal to the bootloader's numbering rather than renumbering from zero. That matters because `An1310Bootloader::infoBlock` packs the family into the low nibble of a reply byte. `PicChip` also branches on it when it places device-ID words. With the numeric values kept, that packing goes through a cast, and the bytes on the wire stay the same. I also keep PIC18 on the `default` branches rather than adding explicit cases. The defaults are exactly the PIC18 values today, so adding cases would change nothing and only enlarge the change.

The `PicPart` declaration's `family` member probably has to take the enum type for the table initialisers to read naturally. Every other comparison against a family in the simulator has to move at the same time: the bootloader's erase-command default, the PIC32-only command 0x0B, address aliasing, vector-page protection, and the chip's device-ID and read-granule logic. Any place that still compares against an integer still compiles, because the unscoped enum converts to int, and so hides a leftover, so I need to grep for that. Probably other comments still say "family-5" and are worth a look too.

A test should pin down that, for each of the four parts in `picParts()`, `unitsPerWord`, `bytesPerWord`, `blankWord` and `packetBuffer` (with `blockExtras` both true and false) return the same values as before. It should also check that the family nibble in the info block is still 2, 4, 5 or 8 for the matching part.